The uninstaller trusts its record (UnInst.cfg) and file list (Files.lst) in the product folder exactly as it finds them. If either file is edited after installation, for example to add another program's registry value or an extra file, the uninstaller acts on the edited contents. Before it removes anything, it should confirm that both files are still the ones the installer wrote. If either has changed, or the stored check is missing, it should show an error naming the record, ask nothing, and leave files, shortcuts and registry values untouched. Also, after a partial removal, the product must stay listed among installed programs so it can be run again.

Today the uninstaller reads [lnk], [reg], [sub] and [RunU] from UnInst.cfg and the lines of Files.lst, then removes or starts whatever they name. The existing tampered-record test shows that some per-entry rules already apply: paths that climb out of the product are not followed, and a non-.lnk entry under [lnk] is kept. But an edited record that stays inside those rules is still obeyed. That includes a foreign value added under [reg], or an extra line in the file list. The uninstaller now requires administrator rights, which the manifest test for both programs pins down. So the record has to be checked against something that only the installer wrote, not just against the folder it sits in.

I am checking the record against digests of the two files stored under the product's key in HKEY_LOCAL_MACHINE's Uninstall branch. The helper in the record code compares those stored values with the digests of UnInst.cfg and Files.lst, using FileDigest from the trust digest header. A missing value, a value of the wrong type, or a missing file never matches, and the key itself must be the product's uninstall key. I prefer this to moving the whole record into the registry, because the record format and its readers stay as they are and only a gate is added. I keep the per-entry path rules rather than relying on the seal alone, since an administrator may re-seal an edited record. To cover that, the tampered test re-seals after its edits, and it adds a .lnk outside the desktop and the product's menu folder that must survive.

When the seal fails, the uninstaller shows a new message, language line 37, followed by the record's path. It uses an OK-only box with the error icon, exits with code 4, and starts no [RunU] program. The fixture's English.lng therefore needs line 37, or the box text will not match. The check has to happen before the confirmation question, so that nothing is asked at all.

The file-held-open test changes too. After a partial run the uninstaller stays behind to be run again, so UninstallString must still point at it. The test no longer expects a clean system. It only expects that the desktop link and the product's own registry Path are gone. One thing still needs a look: whether a first partial run rewrites UnInst.cfg or Files.lst. If it does, the stored digests must be refreshed at that point, or the second run would refuse. The test's second run, which still expects success, will show whether that holds.

For the tests I need a fixture helper that recomputes both digests from the files as they are now and writes them to the uninstall key. The new test installs a product, checks that the stored record digest is 64 characters long, and adds a foreign registry value and a pre-existing file. It then runs three cases: an added [reg] entry pointing at the foreign value, an extra file-list line naming the foreign file, and a deleted file-list digest. Each case must produce the exact message, OK without Yes, the error icon, and exit code 4.

After each case the test asserts that nothing moved. The folder listing is unchanged, the readme, menu and desktop links remain, the foreign value and the product's Path are still present, the uninstall entry is intact, and no [RunU] program started. The cases run in sequence on the same install, so each one also shows that the previous refusal left everything ready to be tried again.